When a rename table can't be used, the warning names only a byte offset, so finding the problem in the file is hard. A table that carries a document type declaration is reported as an entity or well-formedness problem instead of as itself. Warnings should give the line as well as the byte, and should say plainly when a document type declaration is the reason a table is ignored.

Right now ReadRenameTableBeside turns each RenameTableProblem into a ReportLine. NotWellFormed and UnsupportedEntity pass the path, the detail and problem.byte, so the message says "at byte N" and nothing else. A line number is what a person editing the table uses, so I want the reader to fill in problem.line alongside byte, and I want both message formats to say "at line {}, byte {}". The reader also seems to be moving to expat. Expat reports a duplicate attribute as a well-formedness error, something like "duplicate attribute", and the message comment now cites that. That means the DuplicateAttribute kind and its per-entry skip message go away. Such a table now fails whole under NotWellFormed instead of only losing that entry. The module's own reason strings (not UTF-8, bad reference and so on) also drop, since expat gives its own reasons.

A document type declaration gets its own DocumentType kind and message, carrying the declaration's name, line and byte. I'd rather not fold it into the entity message, because a DOCTYPE with no entity use still has to be refused clearly. The switch needs the new case and must lose the old one. I still need to check that no other switch over the kind is left stale. Tests should pin line and byte for a mismatched tag on a later line, a duplicate attribute now rejecting the whole table, a DOCTYPE producing the new line, and an undeclared entity reporting its line.